The typecaster type is defined in the old style. It is a statically initialised PyTypeObject that a helper builds, and a ready function then fills in slot by slot. Its traverse and clear functions each name the four owned object fields by hand, so the two lists can drift apart when a field is added. The typecaster should follow the same pattern as the other extension types that are moving to the new core headers. That means one declared list of owned fields drives both traverse and clear, and the type is built from a slot table and spec. The module-visible behaviour must not change.

Today `typecastType` is initialised at static-init time through `tv_type("torvane2._torvane.type", sizeof(typecastObject))`. After that, `typecast_types_ready` sets flags, doc, dealloc, repr, call, hash, richcompare, traverse, clear and members on it directly before calling `PyType_Ready`. `typecast_traverse` visits `values`, `name`, `castobj` and `baseobj`, and `typecast_clear` clears the same four. The file also includes headers from `connection/`, `cursor/` and `module/`, which are being reorganised into `core/` headers elsewhere in the project.

The maintenance problem is that the owned fields are listed twice, once with Py_VISIT and once with Py_CLEAR. Nothing ties the two lists together. If someone adds a field and forgets one of them, the GC either misses a cycle or leaks a reference on clear. The error, diagnostics, column and ISQLQuote types are getting the same treatment. Each declares a constexpr array of offsets built with `TV_OWNED`, checks it with `static_assert(tv_distinct_fields(...))`, and hands it to `tv_traverse_fields` and `tv_clear_fields`. I'll do the same here with a `typecast_owned` array of those four fields. Traverse then returns `tv_traverse_fields`'s result directly, and clear calls `tv_clear_fields` and returns 0.

I could instead keep the hand-written slot assignments and only factor out the field list. But the other types are moving to `PyType_Slot` tables plus a `TypeSpec`, set up through `tv_type_ready`. Staying consistent means one pattern across the code base. So `typecastType` becomes a plain zero-initialised `PyTypeObject`. The slots go into `typecast_slots` inside the anonymous namespace with the same doc text, and the spec keeps the name "torvane2._torvane.type", `sizeof(typecastObject)`, and `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC`. Function pointers need `reinterpret_cast<void*>`, and the doc string needs a `const_cast`. The members table switches to `TV_MEMBER`, which probably wraps the offsetof and the const_cast of the name. `name` and `values` stay read-only `T_OBJECT`.

Edge cases need some care. `tv_type_ready` presumably fills the existing static `typecastType` in place rather than creating a heap type, because other code refers to `&typecastType` by address. I'll confirm that in the core pytype header. `PyObject_HashNotImplemented` has to stay as the hash slot so typecasters remain unhashable, which is the existing behaviour. The order of fields in the owned array doesn't matter for correctness, but the distinctness assert guards against double-clearing. `typecast_dealloc` is not touched here. It probably already calls clear or untracks first, and that's worth a look to make sure it still pairs with GC tracking. `chunk_type_ready()` is still called after the typecaster is readied, as before.

Other code also has to change. The new includes (`core/records.h`, `core/globals.h`, `core/pyref.h`, `core/text.h`, `core/pytype.h`) must provide everything the file used from the old module and cursor headers. That includes the cursor record layout, the text helpers used in `typecast_call`, and `PyRef`. Any file that declared `extern PyTypeObject typecastType` keeps working because the symbol and its type are unchanged.

A test should check that `type(cast).__name__` still reports "type" under the same module path, and that `name` and `values` remain readable but not assignable. `hash()` on a typecaster should still raise TypeError, comparison should behave as before, and calling a typecaster should still cast a string. For the GC, a typecaster caught in a reference cycle through `castobj` or `baseobj` should be collected. `gc.get_referents` on a typecaster should return exactly its four owned fields when they are set.